In the set-save tests, two checks compare the messages the interaction recorded against the one expected question and then go on to read the last message's default button or buttons. When the comparison fails, for example because no question was asked at all, the test carries on and reads a last message that may not exist. That probably ends in a crash or a misleading second failure that hides the real one. The test should stop at the first failed comparison. Over-long lines should also be brought back within the formatting limit.

In ASaveKilledDuringItsRenamesIsFinishedByTheNextOpenWhenAgreed, the reopened session's texts are compared to a vector holding only `question`, and then `other.Last().defaultButton` and `other.Last().buttons` are read. In ALinkIsFollowedInsideTheSetAndAskedAboutOtherwise, the Cancel/OK branch compares `ui.Texts()` to the link question and then reads `ui.Last().buttons`. Both comparisons use EXPECT_EQ, which records a failure and continues. If the texts are empty, `Last()` is reached anyway. I expect it indexes the back of an empty list, so a regression that drops the question would likely show up as a crash or undefined behaviour rather than a clear "expected one message, got none".

The fix is to make those two comparisons ASSERT_EQ. Because the comparison is against a vector of exactly one text, a pass guarantees that `Last()` is that message, so the later field checks are sound. The field checks themselves can stay EXPECT_EQ, since nothing after them depends on them. I don't want to make `Last()` tolerate an empty list or add a separate size check. The equality assertion already covers the count, and it keeps the failure message informative. ASSERT only returns from the current function, and inside the first test's loop that abandons the whole test, which is acceptable because further rounds would be meaningless once the question goes missing.

Alongside this, the listing-size expectation in the first test runs past the column limit, so I wrap it. Other files are being reformatted the same way. The assertions themselves are the test, so nothing new is needed beyond confirming both tests still pass.